Message boxes go through a process-wide prompter that tests and benchmarks swap in and out with SetPrompter. Whatever installs its own prompter last wins, and a missed reset leaks into later code. The export benchmark and the other callers should hand their prompter to the export job directly. That way it is plain which prompter a job uses.

Today the export benchmark builds a QuietPrompter, installs it globally with SetPrompter, runs ImageExport, and then restores the default with SetPrompter(nullptr). ImageExport reaches the prompter through Prompts(), which reads the global pointer. The ordering is fragile. RecordingPrompter installs itself in its constructor, and one fixture re-installs its own prompter in init() because another may have replaced it. So the prompter that actually answers depends on construction order and on remembering to reset. I am removing the global Prompts/SetPrompter pair entirely rather than adding a scoped guard around it. Each user then takes a Prompter& and keeps a reference, and ImageExport, ExportForm and ProjectionAssignment are constructed with one.

In the benchmark, `prompts` goes straight into the ImageExport constructor, and both SetPrompter calls go away. The check afterwards, that prompts.texts is exactly "Images exported!", still holds. With the default prompter gone, any remaining caller of Prompts() or SetPrompter will fail to build, so every one of them needs a look. The send benchmark no longer installs its RecordingPrompter, and how its messages reach one probably needs checking. Tests should show that a job's messages arrive in the prompter it was given and nowhere else.